Keys in our keyed collection collide across types. Adding True and then "True", or Empty and then "", is treated as the same key. Those keys should stay distinct, while numbers of any numeric type still count as one key. Otherwise lookups and duplicate checks return the wrong item.

Today keyOf builds the lookup string from two parts. Numeric keys get an 'n' prefix and everything else gets 't' plus toInvariantString(). A Boolean probably ends up in the text bucket, so True reads as 't' + "True", the same as the text "True". Empty, and probably Null too, render as an empty string and land on 't' alone, the same as "". Because the index is built from keyOf, rebuildIndex and every lookup share this collision.

I'll switch on key.type() instead of relying on isNumeric. Integer and Double keep the shared 'n' prefix, so 1 and 1.0 still match. Boolean gets its own 'b' prefix. Empty and Null each get a fixed marker with no text after it, so they differ from "" and from each other. Text falls through to the existing 't' form. Listing every type with no default lets the compiler warn if a type is added later. Tests should show that True and "True" coexist, that Empty, Null and "" are three keys, and that Integer 1 and Double 1.0 remain one key.